The sources have drifted from the project's formatting style. Some lines run past the column limit, other statements are split across lines even though they would fit on one, and one-line function bodies and trailing-comment alignment are inconsistent from file to file. I want this file, and the other files with the same problems, brought in line with the formatter. Mixed styles make reviews noisy and cause later edits to pick up unrelated whitespace changes.

In this file, `update_row` builds its SET clause in a for loop whose body sits on the loop line, and that line runs too long. In `select_rows`, the parameter list is wrapped so that `limit` sits alone on a continuation line, even though it fits after `order_by`. The ORDER BY concatenation is also one overlong line. My plan is to rerun what is probably the project's clang-format style and accept its output. The loop body moves to its own indented line. The `select_rows` parameters are packed onto one continuation line. The `sql +=` expression breaks after the operator. I prefer the tool's output over hand-wrapping to my own taste, because the goal is that the formatter reports nothing afterwards. The other files get the same pass: short one-line functions such as `disk_key`, `view_key` and `bga_state` are expanded, and long calls, string literals and initializer lists are rewrapped. Trailing comments in the `FieldKind` enum and the `Field` members are realigned.

This must stay whitespace-only. I need to check that no string literal gets split or merged in a way that changes its contents. The quoting around `model.key[0]`, the `?N` placeholder numbering, and the bind order in `update_row` and `select_rows` must all stay exactly as they are. No test exercises formatting directly. The existing tests over `select_rows`, `update_row` and the CLI output should pass unchanged, and running the formatter again afterwards should report no differences.